In MpiSamples, the per-rank vector passed to the constructor is stored as `hold_`. That name does not say what each entry is. Each entry is the first held index or offset that a rank hands to `splitavg::ShareRange`. Rename the member so its meaning is clear to readers, with no change in behaviour.

Today the constructor moves the `hold` vector into the `hold_` member. `shares()` reads `hold_[rank_]` and passes it as the last field of `splitavg::ShareRange`, after N_, T, `rank_ * here` and `here`. From that use, each entry looks like the first item a rank holds, not a count or a flag. "hold_" hides that, so I rename the member to `first_held_` in the header and in both places in this file. A type alias or a comment would leave the vague name at the call site, so renaming the member is the clearer fix. I keep the constructor parameter `hold` as it is so callers are not touched.

This is only a rename. The member's type, the move in the initializer and the index by `rank_` all stay the same. Any other file that still uses `hold_` will fail to compile, so the build will catch anything I miss. Existing tests on `shares()` output should pass unchanged, and no new test is needed.